The benchmarks time the processing chain only in the standard sound, so nothing measures the cost of the new high-quality mode, where the shaper runs oversampled. I want rows that time the default Warm/Body sound in high quality, both at default settings and with effort at full. They should sit beside the standard rows so we can see what the mode costs per block.

The benchmark file already has a `runChain` helper that takes a lambda to configure the processor before timing. The `chain` benchmark sweeps character, focus and the effort switch, and `chainWithEffects` turns on the special effects. None of these touch quality, so the oversampled shaper path never gets timed. The processor now offers `setQuality` on the message thread. Calling it inside the setup lambda, before the timed loop, fits the way the other rows configure parameters through `testing_support::setPlain`. I keep the shape of `chain`'s effort switch: the only argument picks effort 1 or default, and the label follows the existing "Warm/Body … effort 1 / default" wording.

I don't add the full character × focus product for high quality. That would double the table, and one representative sound shows the overhead well enough. Registration goes next to the other chain variants with microsecond units. One thing still needs a look: whether `runChain` prepares the processor after the setup lambda or before it. `prepareToPlay` copies `highQuality` into `runningHighQuality`, so the order decides when the switch takes effect. If the lambda runs after prepare, the audio thread probably picks up the change on its next block, but the first timed blocks might still run standard.